The tests for the historical measurement list check far more than the behaviour they are meant to guard. Alongside the real rules, such as the list order, the lenient reading of odd table entries, each warning appearing once, and how destinations are read, they pin incidental details. These include formatted size texts, every channel field, exact log counts per table index and a second delete telegram. Small, harmless changes to formatting or logging then break them. Each test should be cut back to the assertions that state its rule, so that a failure points at real breakage.

Each test in this file reads a filled mirror through HistMeasureListUtil and then asserts a long run of facts about the result. The first reading test, for example, checks the following:
- the emitted flag, the editable flag and the id order;
- name, stop time and size text of the first record;
- the path, dimension and designation of the third channel, the dimension of the second and the ids of the first;
- the unit and channel count of the odd second record;
- the number of log lines for each of the indices [1] to [4] of $.MEM.MTAB.

The export-list test works the same way. It checks the export time text of two records, the size text and destination of the last one, and nearly every getter of both destinations.

The trouble is that most of these facts are not what the test is named for. A log count per table index, a "1.50 MB" string or a USB device text id ties the test to formatting and message wording that can change without the reading rules changing. The comments in the file already say what each test is about. I can keep the assertions that match those comments and drop the rest:
- a dimension is empty when DIM has two entries;
- a size that is no number reads 0;
- DIM and KB that are no lists give empty texts;
- each warning is logged once;
- the export without a time comes first and carries NO_DESTINATION;
- a negative available size reads 0.0, the factor is kept, and the second destination's size is not valid.

Some of what I drop is redundant, so losing it costs little. The first reading test checks emitted and then editable, and editable can probably only be seen if the list was delivered. The mode-0 test still asserts emitted on its own line, so emission stays covered there. After the input is switched to null, the test reads once for editable and again for the record count. The read for editable stays. I also keep the check that a util with mode 9 emits nothing. Reading the same list twice to count records adds nothing to the editable case. In the mode-0 test, the check that the records are empty sits next to the check that no reads were queued. The queued-read check is the one that matters for "nothing missing, nothing asked".

The second delete telegram, built from HistMeasureListUtil(3) with ids 4 and 9 against $.EXP.MTAB, is a real loss of coverage rather than a duplicate. It is the only place here that shows the mode selects the export table instead of the memory table. I weigh keeping it. The telegram format itself stays pinned by the mode-1 delete and the mode-2 export below it. If the table choice per mode is covered elsewhere, dropping it is fine. If not, I need to check that some other test still exercises mode 3 deletion.

For the destinations, I turn the bare 0.0 comparison into one annotated as a negative size. That way the kept assertion explains the edge case it guards. The factor, the set of keys and the invalid size of destination 2 remain, so both the clamping and the validity rule are still pinned. Sorting is still pinned by the id order "7, 5, 6, 4" and the empty export time text of the first record.

The neighbouring chart, line-util and display-util tests get the same trimming. They drop the extra log-count checks, the graph names and colours, and the description-path checks. I should make sure each of them still asserts its headline rule. Once the log-per-index loop is gone, the LogCapture in the first test is only used for the "each warning once" comparison, so it must stay. Afterwards I run the whole suite to confirm that the narrower assertions still fail when the rules they describe are broken.